When a setting file is saved, the cleanup of files left by killed saves deletes too much. Any file beside the target whose name starts with the target's temporary prefix and ends in ".tmp" is removed, for example a user's own ".tool.ini.mine.tmp". Only temporary files that the save code itself names should go, and every other matching file should stay untouched.

RemoveLeftovers searches the target's folder with a wildcard. It already skips short 8.3 names by checking that the long name begins with Start and ends in ".tmp". Anything that passes both checks is handed to DeleteFileW. So a name like ".tool.ini.mine.tmp", or ".tool.ini.1-2.tmp" with only two parts, is deleted even though UniqueTempName would never make it. The fix is to also check the middle part between Start and the ".tmp" suffix. It must have exactly the shape UniqueTempName produces: three runs of lowercase hex digits joined by two dashes, none of them empty. I'll write a small checker that walks the characters. It counts dashes, accepts a dash only right after a digit and only while fewer than two dashes have been seen, and rejects any other character. It then requires two dashes and a trailing digit. This rejects an empty part, leading, trailing or doubled dashes, and uppercase or other characters.

The existing size check already makes the substring bounds valid. The leftovers test should add ".tool.ini.mine.tmp" and ".tool.ini.1-2.tmp" and expect both to survive both saves. Real leftovers must still be removed, and a running save's file must still be kept. I should also confirm that UniqueTempName really emits lowercase hex, or the checker would skip genuine leftovers.